When a model's ACF file has an upper-case extension, such as A0.ACF, the catalogue lists it as a model, but deleting that same model fails with "No such file". Deleting a listed model should remove the file that was listed, whatever the case of its extension.

Today `DeleteModel` calls `fs::remove` on `AcfPath(vendorCode, aisgName)`. That path is probably built with a lower-case ".acf". The listing accepts ".acf" in any case, so a file like `acf/RET/KA/A0.ACF` shows up as model A0. The delete then aims at a path that does not exist and reports "No such file". The cause is that listing and deleting disagree about case.

I'll keep `AcfPath` as the first choice. Only when that path doesn't exist will I scan `VendorDir(vendorCode)` for an entry whose name is exactly `aisgName` followed by four characters that `Upper` turns into ".ACF". I match on exact length and an exact prefix, so "A0X.acf" or "a0.ACF" won't match. Changing `AcfPath` itself would also affect writes, which should keep producing lower case.

An iterator error just ends the scan, and `fs::remove` then overwrites that error code, so the existing error path reports the remove's own result. The test should delete KA/A0 that was listed from A0.ACF and confirm the file is gone.